The command-line front end has three gaps. It runs archive.exe and loads libraries from its program folder even when other users may change that folder. A hang-up, as when the terminal closes, does not end the run the way SIGINT and SIGTERM do. And if the front end is killed outright, its archive.exe keeps running: it can finish a VKA file nobody reports, or hold files the next run needs. The wanted behaviour is threefold. Refuse such a folder with exit code 2 before converting anything. Treat SIGHUP like the other stop signals, exiting with 129. Make the archiver end when the front end is killed.

Today the front end stops cleanly only on SIGINT or SIGTERM. It finishes the current map, prints the closing lines, empties the work area and exits with 130 or 143. The ExitCodes test covers a missing archive.exe and bad usage as exit 2. Nothing covers a program folder that other users may change, although that folder holds the archive.exe the front end starts and the libraries it loads. A hang-up is not in the stop-signal test's list, so a closed terminal does not get the orderly finish. The worst case is a SIGKILL. No handler runs, so the spawned archive.exe is simply orphaned and keeps working unobserved.

For the folder, I check before any conversion starts, right after the "no package or folder given" usage check in main. I call platform::ProgramFolderProblem, print its message with "nothing converted", and return kUsageError so the code stays 2, like the other "cannot even start" cases. The check has to cover the folder itself (mode, owner, being a link) and the files that get run or loaded. Plain notes do not matter. Those cases belong in the platform tests. In this file I only pin the exit code: chmod the program folder to 0777, expect 2, then put 0700 back before the existing missing-archive.exe step, so that step still fails for its own reason.

SIGHUP fits the same path as the other two stop signals, with 128 plus the signal number as exit code, 129. The stop-signal test already loops over signals with per-signal folders, so adding SIGHUP to the list exercises the whole sequence without new expectations. The header comment needs to list it along with the new exit-2 reason.

The kill case cannot be handled in the front end after the fact, because SIGKILL gives it no chance to act. Forwarding from a signal handler or killing a process group on exit both rely on code that never runs. The tie has to be set up when the archiver is started, probably by having the child be signalled when its parent dies, which the kernel enforces on Linux. That spawn code still needs a look to place it correctly relative to the exec.

The new test replaces archive.exe with a script that writes its pid and then execs sleep 60, so the recorded pid is the process to watch. It starts the front end with posix_spawn and polls for the pid file to hold a full line. Then it SIGKILLs and reaps the front end. "Gone" means /proc/<pid>/stat is missing or shows state Z after the last ')'. A zombie waiting for reaping by init counts as ended, and searching from the last ')' copes with odd command names. It polls in 10 ms steps until waited reaches 1000, and if the archiver still lives it kills the archiver so no sleep lingers after the test.